The command line's help and usage errors are all one fixed block of text, and the arguments are matched by hand. "qe2m4 convert --help" gives no help for the convert command. A usage error always prints the whole program usage, not the usage of the command that was typed. Each command should have its own help and error usage, options should read their values reliably, and main should be thinner.

Today the header declares ConvertOptions, an empty ShowHelp, a UsageError that carries only a reason, and UsageText(), which returns one fixed string. The parser in the source walks the arguments by hand with OptionValue and IsOption. It only treats "--help" as help when it is the single argument. The caller has to print UsageText itself and then send the command off to be run. I want to move parsing to CLI11 so each subcommand describes its own options. That means the text to show is only known after parsing. So ShowHelp has to carry the help text, and UsageError has to carry the usage lines of whichever command was named. Keeping a global UsageText would give the same block for every command, so I drop it.

ConvertOptions moves into the convert command's header, so the options live next to the code that registers them. This header now includes that one. I also add RunCommandLine, taking input, output and message streams, so the whole flow can be tested without main. Main and the existing tests that use UsageText probably need a look.

Tests should pin down a few things. "--drive S=/x" must take one value and leave SOURCE and DEST alone. Both the program help and "convert --help" must start with the convert usage line. A missing DEST must give "DEST is required" with the convert usage. An unknown command must be reported as "unknown command: export".